The serial-port driver currently writes its own Russian explanation when a port fails to open, so the link layer carries user-facing wording. It should only report what went wrong (the failure kind and the device involved), and the device/message layer should own the text. The pty-based driver tests must still show a readable reason when opening fails, and must keep checking the wording users see: a missing device gives a non-empty reason, and a busy port is described as "занят".

Right now these pty tests read the driver's `lastOpenErrorText()` in two ways. They stream it into the failure output of `ASSERT_TRUE(drv.OpenPort())`, and they assert on its content: it is non-empty for a missing device, and for a port held by a child process it contains "занят". Once the driver keeps only the error kind (`lastOpenError()`) and the device (`lastOpenErrorDevice()`), that accessor goes away, and every such call must get its text from the message side instead.

I could drop the wording checks and keep only `EXPECT_EQ(drv.lastOpenError(), ...)`. But the CLI runner and the main form both take the reason they append to their open-failure text from the same message-layer helper. Keeping the content checks here, against a real pty, is worth it because they pin the user-visible text to real busy and not-found failures.

So I include the device messages header and route every former `lastOpenErrorText()` call through the helper that takes the driver. That covers the fixture's open, the missing-device case, the busy case, and the reopen after the child is killed. The enum assertions stay as they are.

The small stand-alone tools that only print to stderr probably should not pull in the device layer. For them a raw "reason N, device" line is enough.

The tests should pin down three things. `NotFound` still yields a non-empty reason. `Busy` still yields text that mentions "занят". A successful reopen leaves nothing relevant to print.